Two tests in the ScrollerDraw fixture each repeat the same three setup lines: set the text to "AB", set the soft offset to half a glyph, then draw. Having this copied makes the tests harder to read and lets the two copies drift apart. I want one shared step in the fixture that both tests call, with no change to what the tests check.

Today FifteenOverlappingQuadsFromTheSoftOffset and EveryCornerOfEveryGlyphQuadHasItsPositionAndCellCorner both begin with ss.setText("AB"), ss.fSoft = 0.5f and ss.draw(), and then assert on glRec.draws. The fixture already holds shared helpers, such as the setup that sets glRec.state.colour and calls ss.setFontTex(7), and expectScrollerState, which checks what the scroller leaves behind. So a small protected helper that runs this draw fits what is already there. I'll give it a short comment saying it draws "AB" half a glyph past its soft offset, so readers know what the quad counts and corner positions depend on.

I'm keeping it as a named method and not folding it into the fixture's setup. Other tests in the fixture probably draw different text or offsets, and running it for every test would change their starting state. The call order has to stay exactly the same, because ss.draw() reads the text and the offset at draw time. Both tests keep their own assertions unchanged, including the single-draw check and the 60-vertex count, so passing afterwards shows that nothing in behaviour moved.